The cost-type plan editor ("Plan - Bearbeitung") is only tested as the administrator with the shipped menu. Nothing checks that an operator of another group, whose menu line gives this form a level, is held to that level. Ins should open the cost-type lookup and the period editor only up to "1". Deleting a cost type's fiscal-year plan should be asked and done only at "0". A program whose operator was deleted, or whose logon row another computer took over, must not delete a plan. Without tests, any of these rules could break silently.

Today the PlanPerAccount fixture builds one vamo::test::ClosingMenu in its setup, with no arguments. It then wraps BasisDefs().OnExecuteCommand so the lookup dialog and the period editor are answered in the test and their start lines are kept. It keeps the previous handler in `dispatcher`. That gives one fixed menu per test, with the default operator, so a test cannot vary the level of a single menu line across cases.

I want a table of levels in one test, so the fixture needs a way to rebuild the main window with other menu lines. I'll split the menu construction into a useMenu(lines) helper, and setup calls it with MenuWindow::shippedMenu(). The catch is the wrapping of OnExecuteCommand. If useMenu simply runs again, it stores the fixture's own lambda as `dispatcher` and wraps it a second time. So when a menu already exists, useMenu first puts `dispatcher` back into OnExecuteCommand, then resets the menu, then builds the new ClosingMenu from the lines and wraps again. This needs ClosingMenu to accept menu lines, and menuWithLevels and GroupOperator from the closing test folder. I'll check how those are provided there. The quantity-tree fixture gets the same helper, and the closing and journal tests get the same kind of level cases, so the pattern stays consistent.

The level test runs 3, 2, 1 and 0, every question answered Ja. One GroupOperator lives across the loop. Each case calls useMenu with the TFPlanBearbeitung line at that level and enters the menu as that operator. In the form it goes to account K100, picks 202407 to 202506, and asserts there is exactly one plan row. Then it focuses GR_Planung and presses Insert, with a lookup answer for cost type 4712, and then Delete.

The expectations pin several things. GetRecht() should equal the level, to show the level really reached the form. The zqGridBtn.dll and ShowPeriodPlanning start lines should each appear once at levels 1 and 0, and never at 3 or 2. At 0 exactly one message should be asked, and none above. The plan rows of cost type 4711 should drop from 14 to 2 at 0 only, because the fiscal year's twelve months go while 202413 and 202507 stay.

The second test covers a program that lost its logon row. I give each case a fresh GroupOperator, because the cases delete the operator or take the row over from another computer. Each case enters at level 0, asserts takeLogonRow() succeeds, and opens the account. Between choosing the account and pressing Delete it calls either deleteOperator or takeOverFromAnotherComputer.

The answer must be exactly two messages. The first is the KOSTENSTELLEN_001 question. The second is STABLE_2781 for a deleted operator or STABLE_2782 for a takeover. The 14 plan rows must all remain. Checking the order matters: the question still comes first, so the refusal happens when the deletion would be written, not when the key is pressed.